The laser sense is left out of the new fast batched path for sense cells, while the radar, vista, compass, locomotion and timer senses join it. As a result, a creature that uses the laser still takes the slow per-cell call through Esegui. The laser needs to take part in the fast path too, with the same results as before.

Today the laser's ZoExt derives only from _EstensioneSensi and zo::SettingsTable. Each laser cell goes through Esegui with its Switch word, the collections, the Name and Risultato. NomClass::Esegui now resolves its senses through a SenseRoster, and when the roster is grouped it hands a sense its cells in a Batch. That batch keeps cell indices, switch words, the words as given, and results. A sense can only be grouped if it also implements _EstensioneSensiRapida. The other sense libraries now inherit it and declare Promesse() and EseguiCelle(CelleSensoRapide&), so I will do the same for the laser rather than invent anything of its own.

The header needs the new include, the extra base, and the two overrides. The real work is in the source file. EseguiCelle has to give each cell exactly what Esegui would give it, including how the laser's beam-picture queue in model_ behaves. Promesse must state only what the laser truly guarantees. A test should run the same creature through both paths and compare the switch words and results cell by cell, including runs where the queue is emptied in between.